A settings list from the remote side can overwrite the current settings even when no fetch is waiting for it. That happens when nobody asked for it, or after the fetch was stopped or had already ended. Such unrequested lists should be ignored and the current settings kept, so a stray or late file cannot silently change them.

In CRemoteSetMgr::OnReceivedSettings, once the receiving file name is known, the code only clears m_awaiting when it equals Awaiting::FetchedList. In every other case it goes on anyway: it reads the list with readList and applies it. So whether a fetch is waiting only decides whether the state is reset, not whether the list is taken. The fix is to return early when m_awaiting is not FetchedList, before readList runs. It should trace the received name at level 1 so the dropped file is visible, and it returns 0 as the other failure paths do. When a fetch is waiting, I still reset m_awaiting to Nothing first, as now, so a broken list also ends the fetch.

I would rather refuse the list at this point than try to cancel the transfer earlier. This is the one place every received list passes through, and other Awaiting states that mean "not this" are refused too. Tests should pin down three cases: a list offered with no fetch leaves the settings unchanged, a list after a stopped or finished fetch does too, and a list during a waiting fetch still applies. The test helpers that split announcing from sending blocks probably exist for exactly these cases.